The main window offers no way to set per-message options that the command line and settings file are gaining: message priority, a read receipt (optionally to an address other than the sender), delivery status notices (which outcomes to report, or never, and whether the notice returns the whole message or only headers), and extra header lines of the user's own. Users who work in the window have to fall back to switches or hand-editing the file. The window should gain a fourth tab, "Options", after Message, Log and Settings. It should edit these settings live, stay in step when they change elsewhere, and save and load them like the other settings.

Today the window builds three pages, Message, Log and Settings, each with a Build…Page function. It wires edits into m_shell.SendSettings through ConnectEditors, and it mirrors the settings back into the controls in RefreshControls, guarded by m_refreshing so the echo does not loop. The settings object now carries Priority, Receipt, ReceiptTo, DSNNotify, DSNReturn and Headers, but no control reaches them. The work is a fourth page that follows the same three-step pattern. The security controls already use this split with their own Connect and Refresh helpers, so I give the options BuildOptionsPage, ConnectOptionControls and RefreshOptionControls. I call them from the constructor, from ConnectEditors and from RefreshControls, and add the new members to the header.

Priority is a non-editable combo box filled from kPriorityHighest to kPriorityLowest with kPriorityCaptions. Each item carries its number as item data, so the setter and the refresh both go through the data and not the row, and findData picks the row back. The read receipt is a check box with a "to:" line edit next to it. The edit is enabled only while the receipt is asked for, and its placeholder says "the sender", because an empty address means the receipt goes to the sender.

Delivery notices need the most thought. The setting is one canonical string, either a comma list in the order SUCCESS, FAILURE, DELAY or the single word NEVER. I use four check boxes rather than a free text field, so the user cannot write a list the parser would reject. A shared handler builds the string from the boxes. If Never is ticked it stores just "NEVER". On refresh I split the stored value on commas and tick each box whose word appears. While NEVER is present I disable the first three boxes. The stored value then has no other words, so those boxes clear on refresh, which is what "Never stands alone" means to the user. For RET I use a combo box with data of an empty string, "FULL" and "HDRS". When the stored value matches no item, I fall back to row 0, "Server's choice", so the box never shows no selection.

Extra headers go in a plain text edit, one line per header, with tab changing focus so the tab chain still works. Blank lines mean nothing in a header block, so I drop lines that are only spaces or tabs before calling SetHeaders. Refresh has a trap: if I always called setPlainText, every keystroke would come back through the change notice and reset the cursor. So I filter the shown text the same way and rewrite it only when it differs from s.Headers(). The other text fields already rely on SetTextIfChanged for the same reason.

The new controls also need a tab chain in SetTabOrder, as a third list beside message and settings. I lay the page out as a grid like the Settings page and let the headers row take the spare height.

A test should check that the tab count is four and that the fourth tab is "Options". It should check that priority starts at "Normal" with five entries and that the receipt address is disabled until the receipt is ticked. Each control should fill its setting: ticking Success and Delay gives "SUCCESS,DELAY", and a blank line between headers is dropped. Ticking Never should give "NEVER" and clear and disable Success. Finally, saving should write the expected keys, and restarting should bring every control back with the same values.